The one-matrix report spends work it doesn't need when it computes the determinant. For both real/complex and exact integer matrices, it builds the full inverse just to read off the determinant, and this hurts most for large integer matrices with exact big-number arithmetic. The report should give the same determinant and rank/trace output, only faster. The benchmark should also cover a large integer matrix so the cost is tracked.

Right now FrameOperations::OneMatrix calls invert() on the exact IntegerMatrix and on the ComplexMatrix. It throws away the inverse and keeps only the determinant. For an integer matrix, that means carrying a companion block of BigInts through every column reduction, which is roughly double the big-number work for no gain. I'll add determinant() overloads next to invert(). The integer one runs integer_reduction::reduceColumn with an empty companion (Rows with zero columns), multiplies the signed diagonal, and divides by denominator^n, then reduces. The complex one uses gauss_jordan::determinant on the real or complex block. I'm reusing the same elimination instead of writing a separate algorithm such as Bareiss because the report's value has to match invert() to the last bit, including the Singular code giving ZERO or 0/1, and UserStop and OutOfMemory have to propagate the way they do now.

Tests should check that determinant() returns the same code and value as invert() on random, singular and pivotless matrices, on a scaled-denominator case like -3/2, and on a stop request. In the benchmark I'll add an 80 x 80 random integer matrix with entries from -9 to 9, placed in Integer mode, and time OneMatrix on it. I'll also update the header comment to describe it.